Two caption tests, one for the dialogs and one for Form5, each carry their own copy of the logic that reads a control's caption. That logic returns the window title, a label or button's text, or a frame's title. The copies can drift apart. The caption lookup should live once in the shared dialog test support so both tests use the same rule.

Today TestDialogs::captions and TestOptionalFunction::captions each define a textOf lambda with the same logic. For an empty control name the lambda returns the window title. Otherwise it finds the child by object name and tries QLabel, QAbstractButton and QGroupBox in turn. If none of those match, it returns "<missing>". I'll lift that into a free function in the fixture source next to startUpImageWith, declared in the fixture header with a short comment. I'm making it a plain function taking the window and control name, not a DialogFixture method, because the dialogs test looks the window up by name from f.owner while the Form5 test uses f.find. Each test keeps a thin lambda that calls the function, so the QCOMPARE lines stay the same.

The fixture source needs the QLabel, QAbstractButton and QGroupBox includes. The tests may no longer need them, but that still needs a look. A control name that does not resolve still yields "<missing>". The existing Chinese/English caption comparisons already cover the behaviour. The same cleanup replaces the fixture's private RecordingPort with the shared RecordingMessagePort. Separately, the cell-editor and frequency tests, which included recordingport.h, switch to RecordingMessagePort and from messages to shown.